The program links libgme and libsndfile directly, so both are loaded when it starts, even for a user who never plays a chiptune or a sampled track. SDL, libcurl and the MariaDB client are already opened only when first needed, and startup is measured against that. The music libraries should follow the same rule. They should stay unmapped after an offline start and be opened when the first track plays. If one of them cannot be opened, opening a track should fail with an error message instead of stopping the program from starting.

Today the chip music code calls libgme's C functions by name: gme_open_file, gme_set_autoload_playback_limit, gme_ignore_silence, gme_track_info, gme_free_info, gme_start_track, gme_tell_samples, gme_play, gme_tell, gme_seek, gme_track_count and gme_seek_samples. The GmeHandle destructor calls gme_delete. The sndfile stream does the same with sf_open, sf_strerror, sf_close, sf_readf_float and sf_seek. Calling these symbols directly means the program must link against both libraries, so the dynamic linker maps them before the window appears. That is what I want to stop.

The project already has a pattern for this. SDL goes through Sdl(), which returns a table of function pointers and opens the library on first use. I will do the same here. A new music_libraries header exposes Gme(error) and Sndfile(error). Each returns a pointer to a struct of function pointers (GmeApi, SndfileApi), or null with the error filled in when the library cannot be loaded. I could write a separate loader per stream file, but one shared header keeps the two libraries alike and matches how Sdl() is used. The call sites then change from gme_open_file to gme->open_file, and so on. Since "delete" is a keyword, the member for gme_delete has to be named del.

The key question is where to check for a failed load. I do it at the entry points only. openEmu calls Gme(error) first and returns nullptr on failure, so ChipStream::open and NesStream::open both fail through their existing !emu path. SndfileStream::open does the same with Sndfile(error). Every later call can use Gme() or Sndfile() without a check, because a stream object, or an emulator inside a GmeHandle, exists only after the library opened. trackLengthMs, read, seek, positionSeconds, startSegment and the destructors all run on such objects. I will write that assumption down in a comment on GmeHandle's destructor, since a default-constructed handle holds a null emu and never reaches the call.

Edge cases: the error string from Gme(error) must go into the same QString the caller already shows, so a missing libgme reads like any other open failure. sf_strerror(nullptr) keeps its meaning as the last global error, now called through the table. Types such as SF_INFO, SNDFILE, sf_count_t, Music_Emu, gme_info_t and gme_err_t still come from the headers. Only the calls move to pointers, so the build probably still needs the headers but should no longer link the libraries. The build files need checking so the -lgme and -lsndfile link dependencies are dropped. Otherwise the libraries stay mapped at startup regardless.

Other things to change: the sndfile stream stops including sndfile.h directly and includes the new header, which probably pulls it in. The GME header includes it too. The loader itself needs the real library names and the full symbol list, including gme_delete, gme_tell and gme_seek_samples. A symbol missing from the table would surface as a compile error at the call site, which is a useful check.

For the test, the existing start-libraries test already checks that an offline start maps neither libSDL2, libcurl nor libmariadb. I will add libgme and libsndfile to it and rename it so it no longer lists libraries by name, and update its header comment to mention the music libraries and "the first sound or track plays". A further test that plays a track and then sees the libraries mapped would confirm the lazy path works, not just that the libraries stay absent.